The display test rig on the real X server cannot yet answer two questions the tests need. First, it cannot say where a tooltip is showing on screen, so no test can check that a click landing on a tip passes through to the control underneath instead of being swallowed. Second, it cannot show what the program wrote to its standard error, so no test can check that opening a dialog such as Options draws no toolkit complaints like "Gtk-CRITICAL". The rig should be able to report a visible tip's on-screen rectangle, waiting briefly for one to appear, and return the program's captured log text.

The rig already opens its own X connection and can report the program's windows as its probe sees them. A tooltip, though, is exactly the kind of window I want to look at from the X side, independent of what the program says about itself. On Xvfb with no window manager, top-level windows are probably direct children of the root. So I can call XQueryTree on the root and walk the children from the end of the array, which is the top of the stacking order. I take the first child that XGetWindowAttributes reports as IsViewable and whose _NET_WM_WINDOW_TYPE holds _NET_WM_WINDOW_TYPE_TOOLTIP. Because the parent is the root, the attribute x and y are already screen coordinates, and they fill a ShownWindow::Box directly. Matching on the window type is better than guessing by size or position, because the list box or other popups could also be small mapped windows.

For the property read I ask for up to 8 items of XA_ATOM, accept the data only when it is non-null and format is 32, and free it whenever it was returned. Xlib hands 32-bit properties back as long-sized values, so reading them as Atom is right. The wait is a poll: the first pass always runs, even with a zero limit, then the loop sleeps 50 ms between tries until the deadline. If XQueryTree fails I stop, and I close the display on every path. The header needs the declaration with a default limit, since the test calls it with no argument. I also need to check the includes for chrono, thread, optional, fstream and sstream.

The log reader returns the whole of program.log in the rig's folder. I still need to confirm that the program's standard error really lands there. If the file is missing it yields an empty string rather than failing. The tests pin down the rest. One finds the tip's middle over the list box below Ask, and a click there must select a row. The other checks that the Options page log has no "Gtk-CRITICAL".